The diagram window stays empty and does nothing. After a run, only the special points search runs, and the diagram button just opens a blank window. Both finishing a run and pressing the diagram button should draw the last run's phase diagram, including its special points.

Right now `OnComplete` calls `session_->Run.SearchSpecialPoints()` directly. The `sbDiagram_` handler only calls `diagram_->show()` on a window that has no chart. The search and the diagram belong together, since the diagram command is what performs the special points search over the finished grid. So I want one place in `TfmMain` that both triggers call. It hands the run and the Y list's current text (`dbcbY_->currentText()`) to the diagram window, which now builds its chart, runs the search and shows itself. The search result comes back, but nothing here consumes it yet. The lists that follow the diagram, probably the special points window, can take it later, so for now I discard it explicitly.

The button handler keeps its null check on `diagram_`. `OnComplete` has no check, so I should confirm that `CreateOtherWindows` runs before any run can complete.

A test should pin down three things:
- a completed run leaves the window visible with the chart drawn;
- the run's Nodes are filled by the search;
- pressing the diagram button rebuilds the chart rather than just showing it.